Test files reach into the headers of other test folders: a products test includes a fixture from tests/core/data, a jobs test borrows a lock helper from tests/core/data, and other tests pull in tests/core/MainFixture.h or tests/jobs/JobTest.h. Each folder of tests builds as a program of its own, so this couples folders that should stand apart, and a change in one breaks another. Shared fixtures belong in tests/support. I want the source rules tests to fail whenever a test file includes a test header from outside its own folder or tests/support.

The source rules test file already walks the tree through sourceFiles, which iterates every .cpp and .h under the root and drops anything under tests, bench, build* or hidden folders using a regex built inside the function. The program's include rules are checked against that list. Nothing looks inside tests/, so a test in tests/products is free to include tests/core/data/MainDatabaseTest.h, and several tests do exactly that with MainDatabaseTest.h, HeldWriteLock.h, ProgramDatabases.h, QueryColumn.h, MainFixture.h and JobTest.h.

To check the tests I need the same directory walk, only rooted at tests and with a different skip pattern. Rather than copy the QDirIterator loop, I'm pulling it out into codeFiles(root, folder, skipped). It starts at root/folder, or at root when folder is empty, and still reports paths relative to root, because the rule compares paths like tests/jobs/A.cpp. sourceFiles then becomes a thin call to it with the regex it used before, so the program's own file list stays the same. For the tests walk I skip only ^tests/data/, which probably holds fixture data and not code written to these rules.

The rule lives in a separate predicate, includesOtherTestFolder(rel, line), so I can pin it down with table cases apart from the real tree. It matches a quoted #include of "tests/...", allowing whitespace around and after the hash. It takes the folder between "tests/" and the file name with section('/', 1, -2), computes the same for the including file, and flags the include unless the two folders are equal or the target is support. Includes of program headers like jobs/FrmCurtainsAE.h don't start with tests/ and never match.

The subtle edge cases are the ones I want written down as cases. A parent or a subfolder counts as another folder: tests/core/data including tests/core is flagged, and tests/core including tests/core/data is flagged too, because each is its own test program. A header directly under tests/ has an empty folder and is flagged from tests/jobs. tests/support may include only support, so including tests/jobs from support is flagged, which stops support from quietly depending on a test folder. Angle-bracket includes aren't matched. Test headers are always included with quotes, so that's fine for now.

The tree test collects every offending line as file:line: text and fails once with the whole list, which is easier to act on than stopping at the first hit. It first asserts that tests/rules/SourceRulesTest.cpp is in the list, so a wrong VELTORA_SOURCE_DIR fails loudly instead of passing on an empty tree. The first file that fails to open is an assertion failure naming it, and it ends the test.

For the tree test to pass, the shared fixtures have to move into tests/support and every include of them has to change with them: MainDatabaseTest.h, HeldWriteLock.h, ProgramDatabases.h and QueryColumn.h from tests/core/data, MainFixture.h from tests/core, and JobTest.h from tests/jobs. The build files that list these headers or their sources probably need updating as well. I still need to check that nothing else includes them by their old paths.